Rounding a score for an item queries the item dictionary table, Code03Dict, every time it runs. A grading run over many students makes that lookup again and again. Item precision should come from the item definitions the program already holds, so results stay the same without the extra database work.

Right now RoundForItem opens a query on Code03Dict by item code and reads DataLen. If no row comes back it uses 0, then passes that to RoundByDataLen. It is a small helper, but it is called for each item of each student. That puts a database round trip into hot loops like the grade run, and it ties the helper to the global connection. The item definitions are already available through FindItemDef in utItemDict. So I'll include that header and read DataLen from the returned TItemDef. When the pointer is null I keep 0, which matches what an empty result set gives today.

I need to check that the definitions FindItemDef serves are loaded before any rounding happens. I also need to check that they carry the same DataLen values as Code03Dict. That is probably true, but it needs a look. A test should pin three things: a known item rounds to its DataLen, an unknown code rounds as DataLen 0, and results match what the query-based version produced.